The tremolo header says "Audio thread only", which is wrong. prepare runs on the thread that prepares the engine and may allocate, while reset and process run on the audio thread. The comments should say which thread each function runs on and whether it may allocate, as the other pedal blocks now do.

The struct comment on TremoloBlock says the whole struct is audio-thread only, with the parameter sync writing the fields directly. That is not accurate. prepare(double fs, int blockSize) is called by whatever thread prepares the engine and is not noexcept, so it is probably allowed to allocate. Only reset and process are noexcept and meant for the audio thread. Someone reading the header could wrongly assume prepare is safe to call mid-block, or that reset may allocate.

I am rewording the top comment to "Processed on the audio thread" and putting a short note on each function group. prepare gets "thread that prepares the engine (may allocate)". reset and process get "audio thread, no allocation". This matches the wording being used across the other pedal blocks, so the set reads the same way. Nothing else in the struct changes: the fields, LinearRamp engageRamp and the off flag all stay as they are. This is a comment-only change, so there is no behaviour for a test to pin down.